Tidy this file to match the project's style. The include list is out of alphabetical order, and the dungeon-exploration check in run_tick is one overlong line. Reorder the includes and wrap that line so it reads cleanly, with no change in behaviour.

The include block mostly follows path order, but two headers break it. frontend/save_file.h sits between company/victory.h and company/workshop.h, and world/customers.h comes after world/game_state.h instead of before world/dungeons.h. I move each into its sorted place. These are all project headers, and I am assuming none of them depends on being included before another. That assumption still needs a look: a build shows whether any header was leaning on the old order for its declarations.

In run_tick, the condition guarding explore_step checks that g.tick is between kWorkStartTick and kLastDungeonTick inclusive and that g.tick % 100 == 0. It runs past the line length the rest of the file keeps. I break it so the call goes on its own indented line. The condition keeps its exact bounds and modulus, so nothing in the tick order changes. A clean build plus the existing tick tests should be enough; I see no behaviour here that needs a new test.